Errors across the project are reached in too many ways. Some expose a public `message` field, some are plain strings, and engine errors have a dedicated `contract()` accessor. Every error should be read through one consistent interface. The tests need updating so they keep compiling and checking the same facts.

The engine tests here check that some errors are not wrapped as contract errors. They do this with `result.error().contract()` compared against nullptr. That happens in the eligibility case, where the error must equal `EngineError::retention_not_expired(fx::expiry)`, and in the disposition rules loop, where the message must match `*c.error`. If `EngineError` drops that dedicated accessor in favour of a generic typed lookup, these checks stop compiling. The generic lookup is `get_if<vc::ContractError>()`.

I'll switch both checks to `get_if<vc::ContractError>()` and keep the nullptr expectation, so the tests still say the same thing: these errors carry no contract payload. The message and equality checks stay as they are. Other tests move in step. JSON parse errors give up their `message` field and `to_string()` for `message()` and `message_with_position()`. `Uuid::parse` errors become objects with `message()` instead of being streamed or compared directly.